With /C the program runs a command and takes that command's output. On Windows a command receives its line as one string. Rebuilding that string from arguments that were already split can lose or change the quoting, such as doubled quotes. The command should get the rest of the line exactly as the user typed it.

SplitCommandLine already turns a Windows line into arguments, and the options code now records the command after /C along with commandAt. It also has a commandLine string that the caller fills in. Joining the split arguments back together cannot reproduce what was written. For example, cmd /c "echo a""b" would come out with different quoting. I prefer to return the raw tail of the line: everything after the first n arguments and the blanks that follow them. The count has to match SplitCommandLine exactly, including the program's own name. Otherwise the cut lands in the middle of an argument. A quoted "/C" counts as one argument, and a"b c"d is one argument as well. In the quoted-path case, a bare pair of quotes between arguments has to count as none, so the tail starts right after "/C" when n is 3.

The tests should cover several edges. Spaces and tabs before the command are skipped, but trailing blanks are kept as written. Quotes inside the tail stay untouched. A line that ends right after /C gives an empty tail, and so does an n larger than the number of arguments. A NUL in the literal ends the line, since the std::string built from it stops at the NUL. The caller still needs a look, to check which n it passes, which is presumably commandAt plus the program's name.